On MinGW builds the program file grows by roughly the size of the GF(2^16) log and exp tables, which add up to 384 KiB. That happens even though the tables are zero-filled and are only computed on first use. The tables should take no space in the executable. Separately, a SIMD kernel builds its nibble shuffle tables with its own copy of code, and that logic should live in one shared place.

Right now Tables() returns a function-local static TLogTables that the constructor fills on first call. The comment says the 384 KiB is filled on first use instead of being carried in the program file. That holds on toolchains that put a zero-initialised static into bss, but not on MinGW. Once data has sections of its own, MinGW writes even a zero-filled static array into the file. The fix is to make the static a const pointer to a TLogTables allocated with new and never freed. The thread-safe initialisation of a local static still means the first thread to arrive builds it. I rule out a static buffer with a different attribute or section, because it depends on the toolchain. An explicit init call is also out, since every caller would have to remember it. The leak is deliberate and the tables are kept for the life of the program, and the comment needs rewording to say so.

The nibble products move into this file as Gf16NibbleProducts, next to Gf16BitProducts. Each entry is the XOR of the entry with its lowest bit cleared and the bit product for that bit. The kernel's BuildNibbleTables then just calls it and drops its `<bit>` include. This file now needs `<bit>` for std::countr_zero, which is worth a check. Tests should show that the nibble tables match products taken the slow way, and that multiplication gives the same results as before.